The code that resolves an external library entry calls dlopen and dlsym directly. Another place (the HTML view) does its own loading the same way. Opening libraries and finding symbols should go through one place in the runtime base. Then the rules for how libraries are loaded live in a single spot, and callers stop depending on platform headers.

Today loadLibrary has three dlopen calls, each with RTLD_NOW | RTLD_LOCAL. If the name contains a '/', it opens that path as given. Otherwise it first tries the file beside the program in runDirectory, then falls back to the bare name so the system search path applies. libraryEntry then resolves the entry with ::dlsym and records the handle with registerLoadedLibrary. The html_view code is dropping its own dlopen use and will include runtime/base/library.h. So the loading primitives should be shared instead of each file carrying <dlfcn.h> and repeating the flags.

I'll route both calls through openLibrary and librarySymbol from runtime/base/library.h. The search order stays exactly as it is now: a path with a slash goes straight through, then beside the program, then the bare name. openLibrary must return nullptr on failure so the fallback chain and the fatalError path keep working. I still need to check that openLibrary uses the same RTLD_NOW | RTLD_LOCAL flags. A test should pin down the lookup order: a library beside the program wins over one on the search path. A missing symbol or library should still end in fatalError.